The capture-line tests build a ZAV by hand. They set contract, folio, period and the four sums, then check the resulting capture line, archive name and archive path against hand-written strings. That duplicates what a whole-run test elsewhere already covers with real inputs, and the hand-set fields can drift from what a real run produces. Drop the hand-built worked example and rely on the whole-run coverage. Keep one cheap check here: before any run, with no work folder set, the archive path is just the bare archive name.

Right now WorkedExampleAndArchiveNames fills sgNoContrato, sgFolioZAV, sgPerPago, SumaV11 through SumaV14, igAno and igPer directly. It asserts a full capture line, a full archive name and the archive path with and without DestinoArchi. None of those values come from running the object. They are poked in, so the test pins formatting against a state a real run may never produce. My understanding is that file_driver_test.cpp already drives a whole run and checks the capture line, parameter string and archive path end to end. That needs a quick look to confirm before I delete anything. If it holds, this test is redundant and more brittle than the end-to-end one.

I could keep the worked example and only trim it. But any field assignment here keeps the same drift problem. The end-to-end test also covers the joined path with a real work folder. The only piece I lose without a replacement is the empty-DestinoArchi behaviour, where sRutaArchZAVZip should equal sArchZAVZip. That fits naturally into ParameterString.BeforeAnyRun. That test already describes the untouched object: empty capture-line fields, empty amounts, zero subtotals. It also leaves DestinoArchi at its default.

So the plan has three parts. First, remove the worked-example test. Second, add a comment pointing to the file_driver_test.cpp coverage. Third, extend the BeforeAnyRun comment and assertions so the default object's archive path is the bare name. The one thing to verify is that a default ZAV with empty igAno and igPer still yields an sArchZAVZip call that doesn't throw. It probably just builds a name with empty parts, and comparing the two calls holds either way.